Some string-building code begins with a string literal added to a temporary std::string, such as the result of std::to_string or a helper call. A check we run flags these. They should be rewritten so the check passes, with every resulting string staying exactly as it is now.

Today AddressText returns "[host]:port" for AF_INET6 and "host:port" for other families. It builds these by adding a literal to a temporary, as in "[" + std::string(acHost). LocalSocketPath builds its suffix as "-" + std::to_string(nPort) + ".sock". Helpers in other files and in the tests do the same: "@" + AddressText(peer), "p" + std::to_string(...), and the "S"/"E" job-order strings. Mixes like "out-" + strName, where the right side is a named string, are probably not what the check flags, so I leave them alone. Lines that start from an existing std::string, like std::string(papplGetTempDir()) + "/", I also leave as they are.

For each flagged spot, I start from an explicit std::string and chain append calls. That gives the same text and order with no reliance on operator overloads. In AddressText I keep the IPv6 bracket choice as one conditional, then add ":" and the port once. In the job-order lambda I compute std::to_string(nJob) once and reuse it. Tests should pin the exact output: bracketed and plain address text, the "-N.sock" socket suffix, the "@address" suffix on unverified names, and the job-order strings.